Opening an account lock accepts any scrypt cost that scrypt itself allows. A lock carrying costs much higher than the application ever writes, such as a quarter gigabyte of memory or several times the rounds, makes every machine of the account stall for seconds and use that memory on each open. Such locks should be refused as damaged.

Today the check on a lock's costs only refuses values scrypt cannot take, like the 2^40 rounds in the existing greedyLock case, which comes back as Status::damaged. A lock whose bytes ask for expensive but legal parameters passes that check, and the derivation runs with whatever it asks for. Because the lock is shared and read on every machine of the account, anyone able to write it sets the cost for all of them. In the header, byte 2 probably holds the log of the round count, byte 3 the block size and byte 4 the parallelism. With log 17 and block size 16, the memory comes to 128 × 16 × 2^17, which is a quarter gigabyte.

The fix I want is to bound each of those fields to what the application itself writes when creating a lock, not just to scrypt's own limits. A lock made by a newer version is still reported as newerVersion through byte 0, so that case stays apart. The tests should pin down that the hungry lock (bytes 2 and 3 raised) and the slow lock (byte 4 set to 4) are both refused as damaged, even with the correct passphrase. They should also check that the account's normal lock still opens.